Numeric entries refuse keys they cannot take, but all they do is beep, and on many desktops there is no sound. A user who types "28OOO" with the letter O sees 28 stand as though it were accepted. The same goes for a third decimal digit, a digit past the length limit, a second comma, and letters or spaces in digit-only entries such as counts, dates, citizen service numbers and PINs. A paste that loses its letters is also dropped without a word. Each entry should say under itself why it refused a key or left part of a paste out. A Control shortcut should only beep as it does today.

Today NumericChar returns a bare Reject() for every refusal, with no notice attached: a digit that CheckDigitCounts turns down, a comma into an empty text or into a text that already has a comma, kEntryOtherCharacter, and the final catch-all for letters and spaces. Only ToggleSign and the whole-number decimal comma fill in a notice, NegativeRefused and DecimalsLeftOut. Everything else leans on the beep, which is the cause of the complaint. Entries that take digits only go through WxCharClassValidator::TakeDigitsOnly, which uses the toolkit's numeric filter with an exclude list. That filter says nothing either.

My plan is to let Reject take an EntryNotice, defaulting to None, and to add three values: NoMoreDigits, CommaRefused and DigitsOnly. The digit-limit path gets NoMoreDigits. The comma case needs splitting. In a whole number a "." is a thousands dot that the entry places itself, so that stays a silent Reject. An empty text or a second comma gets CommaRefused. Letters, spaces and other characters get DigitsOnly. Any branch where Control is held stays silent, because that is a shortcut the user meant, not a mistyped character. Alt+space passes on as before. This reuses the notice channel that NegativeRefused already travels through, so the wx side needs no new plumbing for NumericChar.

For digit-only entries I would rather not write a second key path inside the validator. I am adding DigitsChar(key, modifiers) next to CountChar. It passes digits, number-pad digits, control characters, special keys and Control shortcuts on, and rejects everything else with DigitsOnly. The validator's new OnChar calls it only when m_digitsOnly is set, shows the notice, and hands any key it passes on to the toolkit filter, so that filter still applies. I am also adding LeaveOutNonDigits for pastes, which keeps only the digits and returns whether anything was dropped. The validator additionally catches EVT_TEXT_MAXLEN and shows NoMoreDigits, since a max-length stop is the same silent refusal.

Pastes into a numeric entry go through NumericTextUpdated. That already reformats the text and reports DecimalsLeftOut. I will extend it to report DigitsOnly when the input held letters or other signs outside the set a number's editing form takes: digits, ".", ",", "-" and space, which I check with IsNumberSign. A paste of "28OOO" into a whole number then becomes "28" and the notice is DigitsOnly. I still need to decide which notice wins when both decimals and letters are dropped, and to check how the editing form treats "-" where negatives are not allowed.

Edge cases to watch. 0xE9 sits in the printable code-page range but is not a digit, so DigitsChar must refuse it. WXK_NONE with a Unicode key maps to kEntryOtherCharacter. Selection replacement must stay silent. Lowercase 'v' with Control must pass, so pasting works in digit-only entries. LeaveOutNonDigits on "120" must return false and leave the text as it is.

For tests, I am adding a notice column to every row of CharactersByTheOwnersLimits. Rejected rows expect their specific notice, and the Control-letter rows expect None. The letter case becomes "28" with 'O', to mirror the real report. A new test runs DigitsChar over digits, special keys, Control+V, letters, '-', space, 0xE9 and the other-character key, and checks that a notice appears exactly on rejection. The same test pastes "1OO uur" and checks the result is "1". The whole-number test gains the "28OOO" paste.